The controller serial port does nothing today. No pad answers, so every read floats high, and the status register always reports idle. Some games poll their controller directly through this port instead of going through the BIOS pad service, and those games never see a button press. We need a digital pad on port 1 that answers the standard poll with the current buttons, using plausible byte timing and the acknowledge interrupt, so these titles become playable.

Right now Game holds a bare Sio0 member. It is a logging stub: dataRead returns 0xFF, status returns 0x5, ctrlWrite logs and stores the value, and service(Core&) never raises anything. The bus pokes mode, ctrl and baud as public fields. Nothing connects the port to host input. A game that talks to the port directly gets a dead pad.

The real port has to answer with the Pad's port-1 mask. It has to make each reply byte readable one byte time after the write, and it has to raise the controller interrupt on the /ACK pulse. For that, Sio0 needs the Game, for the clock and for Pad. So Game now owns a Pad and a Sio0 through unique_ptr, each constructed with *this. Callers reach them through accessors, and the bus switches to sio0() plus getters and setters. I keep them as pointers so the header can forward-declare them and avoid pulling in the input headers. paceGate is pointed at the Pad's gate once the Pad exists.

Host input is the costly part, because opening SDL's gamepad subsystem takes milliseconds. Tools and tests build machines that never touch a pad. So a second constructor takes a caller-owned HostInput and delegates to the basic one. Otherwise hostInput() creates an owned one lazily on first use. Either way the menu overlay is attached when HostInput is bound. The destructor detaches the overlay only when a HostInput was bound, which covers both the external and the owned case. Tests should check that the standard poll returns the pad mask only after byteTicks, that the ACK interrupt is raised only when enabled, that selecting port 2 gets no answer, and that a Game built without host input never opens one.